The window's meter detection, the CLI's `detect` and its `capture` each build their own list of ports to probe. Each one separately reads VOLTARIS_PORTS, enumerates the Bluetooth ports and merges in the named ports. The three copies can drift apart, so the window and the headless commands might not look in the same places, or in the same order. I want one shared description of where meters are searched, used everywhere.

Today `CMeterDlg::detectMeters` builds its port list by hand. It runs `PortEnumerator` over `devRoot` and `sysRoot` when `enumeratePorts` is set, combines the result with `NamedPorts` built from `portPaths` and `portsEnvironment` through `MergePorts`, and passes everything to `DetectMeters` together with the observer and the options. The CLI commands repeat the same steps, and they also read the environment variable themselves with `getenv`. I'd rather have a single search value holding the named paths, the environment list, the enumerate switch and the two roots. A `FindMeters` function in the device layer would take that value and run the detection, so each front end only describes what to search. The alternative is a small helper that returns just the merged port list. That would still leave every caller wiring up `DetectMeters` and getting the enumerate condition right on its own.

The window keeps its own observer and `pauseAfterSuccess` option, and it keeps taking the environment string from `m_options` rather than reading it itself. The order has to stay the same: ports named explicitly, then those in VOLTARIS_PORTS, then the enumerated ones. When `enumeratePorts` is false, nothing under `devRoot` may be touched. A test should check both of these, and that with no named or enumerated ports the search comes back empty and the window falls into demo mode.